The model readers for inventories, bank balances and the maintenance block take received JSON as plain values. Each reader must remember to guard how its tree is released, as `parse_bank_remain` and `inventories_from_json` now do with a `json::FreedAtExit`. The reply records that keep a member whole hold a bare optional value as well. I want a received tree to be its own owned kind of value, passed in and kept as one, so releasing it no longer depends on every reader getting it right.

Today `inventories_from_json`, `parse_bank_remain` and `maintenance_data_from_json` take `Value` or `std::optional<Value>`. At least the first two open with a `json::FreedAtExit` over their argument. `InventoryResponse::accounts` and `MaintenanceNewResponse::block` are `std::optional<Value>`, so a member read from the reply is a loose value with nothing tying its release to the tree it came from. I am making `json::Tree` the owner instead. `json::parse` and `parse_first` hand back a tree that is dereferenced to reach the value, the readers take `json::Tree` and work through `*reply`, and the per-function guard goes away. The other route is to keep `Value` and add more `FreedAtExit` guards, but that keeps the duty in every function, and the next new reader could forget it.

The tests follow the new signatures. Their `parse` helper moves the value out of the parsed tree. The calls into the readers wrap their fixtures with a small `tree` helper that takes either a value or an optional one, and an empty optional has to stay empty so the "no member" cases still take their own path. The maintenance envelope test has to change too: `block` is now an optional tree. I first assert that it holds something, then compare the value inside, `**r->block`, with `Value(5)`. Places that compact a parse result, such as the frame classification and the JSON tests, dereference it the same way.